Parts of the window-printing source are not laid out the way the project's formatting rules expect. The include block has a stray blank line, and a couple of long calls are wrapped by hand in a style the formatter would not produce. Bring this file in line with the agreed format, alongside the rest of the codebase, so that running the formatter gives no churn and future diffs stay small.

This file prints a window's image or falls back to writing a PDF. It has two spots the formatter rejects. First, a blank line separates the Qt includes from memory, while the project's include style now keeps those standard and Qt headers in one block. Second, there are two hand-wrapped expressions. One is the orientation ternary in PrintWindowImage that picks QPageLayout::Landscape when the image is wider than tall. The other is the QMessageBox::information call in ReportPrintOutcome for the WrotePdf case. The formatter, with its wider column limit, would pack these differently. The ternary fits on one line up to its second branch, and the message box call breaks after the opening parenthesis.

I apply exactly what the formatter emits rather than rewrapping by taste, because the goal is that reformatting later is a no-op. Behaviour must not move. The orientation condition stays strictly greater-than, and the message text and the arg with QDir::toNativeSeparators stay identical. Other sources, such as the case window, get the same treatment and include reordering, so this is one of a set. No test can see layout. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.